MP3 carving stops at the wrong place when an APEv2 tag follows the audio frames. Tag editors and gain tools often write such a tag, either at the very end of the file or just before a trailing ID3v1 block. The stream can end with or without a Xing/Info frame. In every case the recovered file should end exactly where the original ended, with the APE tag and any ID3v1 tail included. Otherwise carved files lose their metadata or get cut short. The MP3 end-detection tests should cover these layouts.

The carving tests build MP3s with lame and ffmpeg. Some have no Info frame and one ends in an ID3v1 "TAG" block. They check that carving ends at the last frame, or after the 128-byte ID3v1 tail. The MP3 end logic probably walks frames and then looks for ID3v1. An APEv2 block after the frames is not a frame, so the carve most likely stops before it, or it drops the ID3v1 that follows it. The carver needs to recognise an APEv2 footer or header after the last frame and extend the end to cover it. The ID3v1 check then has to run after the APE tag. That logic lives elsewhere and still needs a look.

For the test I build the tag by hand from the format rather than depend on a tagging tool. The header is "APETAGEX", version 2000, size (items plus the 32-byte footer), item count, flags, and 8 reserved bytes. The header flags are 0xA0000000 and the footer flags are 0x80000000. There is one "Title" item holding "Tone!". The layouts are: a frame-only file plus the tag; the ID3v1 file with the tag placed before its last 128 bytes; and a fresh lame output that does contain "Info" plus the tag. All three go through ExpectExactEnds, so the Info-frame path is exercised too.

Calling lame("") would expose a small bug. Splitting an empty options string gives one empty argument, which gets passed to lame. Splitting with Qt::SkipEmptyParts fixes that.